Several test files are not in the shape the project's formatter would produce. They contain hand-packed rows of initializer-list entries aligned into columns, statements that run past the column limit, and trailing comments whose alignment has drifted. Anyone who runs the formatter on these files gets a large, unrelated churn in their diff, and a format check would flag them. The affected code includes the field-parsing tests and several other test and tool sources. Bring them into agreement with the formatter's output so future edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The field-parsing tests build tables of pairs for ParseReal, ParseWholeReal and ParseCode. The ParseReal table is written as rows of four entries padded with spaces into loose columns. Some of those rows already run long. The ParseCode table mixes rows of five or six short entries with rows of two or three long ones. One statement in the randomized ParseReal test builds the halfway-case text, and it sits on a single line well past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, so the formatter rewrites these spots whenever the file is touched.

The cause is that these lines were laid out by hand. For braced lists, the formatter either bin-packs entries into aligned columns or puts one entry per line. Which it chooses depends on whether the list fits its column-layout heuristics. The ParseReal and ParseCode tables each contain a few entries much longer than the rest, such as "0.30000000000000004" and the INT_MIN and INT_MAX cases, so the formatter falls back to one pair per line. The ParseWholeReal table has more uniform entries, so it packs into two aligned rows of five and four entries instead. The long assignment in case 1 breaks after the equals sign and continues on one indented line.

I'll take the formatter's output as it is rather than hand-tune a nicer column layout. A hand layout would only be undone by the next formatting run, which is the problem in the first place. I'm also not adding format-off markers around the tables, since that keeps them exempt and lets them drift again. Shortening the long entries to coax a column layout is out too, because the long values are the point of those cases.

The main thing to watch is that no value changes while the entries move. Every pair has to survive with the same text and expected result. That includes the escaped "\t\n4" and " 4" inputs, the "a " entry with its trailing space, and the HUGE_VAL, INT_MAX and INT_MIN expectations. Order within each table should stay the same too, even though the loops don't depend on it, so that failure output reads the same. The trailing comma after the last pair stays, which keeps the one-per-line layout stable.

The same pass touches other files:
- In the fmath tests, the Atan2 special-value table goes to one case per line. The PowInt table is repacked into rows of five. A short Uniform member function collapses onto one line, and the spacing before a trailing comment is fixed.
- In a console helper, a WideCharToMultiByte call is rewrapped.
- In a window-inspection tool, three long if statements are split.
- In the memory-file test helper, member comments are realigned and a long for loop is split.
- In the DXF reader, single-line switch cases are expanded and the CEntityGroups field comments are realigned.

All of these are whitespace and line-break changes only.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass with identical expectations. After that, running the formatter over these files should produce no further edits, which confirms they now match its output.